Fetching the release statement and its signature beside the file list is fragile today. A request that fails is not tried again, so one transient server error or dropped connection refuses the whole list from that mirror. A server that drips bytes slowly can also hold the patcher for as long as its read timeout allows, and cancelling does not cut such a wait short. These fetches should retry with pauses, give up on slow transfers the way downloads do, stop when the user cancels, and keep within a sensible overall time.

Right now `accept_release_statement` takes a bare `HttpRequestOptions` and passes it to the file-local `fetch`. `fetch` calls `get_bounded` once with the statement's or signature's size limit and turns any `HttpError` into a runtime error naming what failed. It has no retry, no minimum speed and no hook for cancellation. Those options are built in `get_latest_file_list` with connect and read timeouts and a request that caches revalidate, so the statement, the signature and the file list all share this single-shot behaviour.

The file list and the retired-file list are moving to a `ListRequests` bundle. It carries the options, including minimum speed, its window and a `stop_requested` callback on the cancel event, plus a `RequestPatience` made of a retry policy and a cancellable pause. Both lists also call `request_patiently` and `bound_list_request`. The statement path should follow the same pattern rather than keep its own settings. `fetch` will take the `ListRequests` and copy its options, then bound them by the size limit with a slack constant of 30 seconds. That matches the slack of 30 seconds the other list fetches use. The `get_bounded` call goes inside `request_patiently`, so retries and pauses follow the run's timings.

`another_source` must pass through to `request_patiently`. Whether another mirror follows probably affects how patient a failure should be, so `accept_release_statement` and `fetch_checked_file_list` both gain that parameter. The header declarations change with them. `what` becomes a `std::string` because `request_patiently` takes the label. The existing `HttpError` wrapping stays, so the refusal message is unchanged. Tests should check that a transient failure on the signature is retried, and that a stalled statement stops on cancellation. They should also check that a final failure still produces the "cannot be fetched" message.